The graph window ("推移グラフ") ignores the display scale. Its font, lines, marks, gaps and margins are fixed pixel sizes, so at 150 % its text and strokes stay as small as at 100 %. The rest of the program already scales. When the graph is moved to a monitor with a different scale, it should take the place Windows suggests and lay itself out again. The graph should look the same at any scale, only larger. The DPI end-to-end tests should cover it, both at launch and after the move, so a later change cannot quietly break this.

The DPI tests today open the memory alert and the settings dialog and compare the two scales on three things: the alert's icon and button, the dialog's layout, and the event list's line height. The graph window is never opened, so nothing checks its scaling. Its drawing code works in fixed pixels, with a font height of -12, a band width of 3 and a point size of 2, and it has no handling of a DPI change. I'm fixing the drawing side separately: sizes designed at 96 DPI and scaled once per paint, plus a new layout. This test is what shows that work on screen.

The graph has no child controls whose positions I could collect with AddLayout. It paints everything itself, so the only honest measure of what it draws is the screen. I'll copy the client area off the screen, find the lowest row that has dark pixels, and count dark rows upward until the first row without any. In the graph that band is the time labels, so its height follows the font. The threshold is below 100 in every channel. Text is pure black, while the frame and grid are a 128 grey, so lines at the plot's bottom edge don't count as ink. I considered asking the window for its font or reading internal state. That would pass even if the paint ignored the font, and the pixels are what a user sees.

Reading the screen has two hazards. First, under Wine a window's paint reaches the screen only when the program's thread next waits. So I'll force a synchronous redraw and then read repeatedly until two readings agree, rather than trusting the first one. Second, the settings dialog opens centred over the main window and must not overlap the graph, or the dialog's text would be read as graph text. The launch ini will therefore place the graph at 660,300, 600 by 450, in an extra section. With the main window at 40,50 and 600 wide, that should stay clear at both scales and after the 10,20 moves in the second test.

Ordering also matters. Under Wine the graph's focus can arrive late and close the tray menu of a command chosen right after it. So Measure opens the graph first, through the tray command 'g'. It finds the window by class TGraphForm and waits for it to be visible before the settings dialog is opened. If it never shows, the test should fail with a clear message instead of measuring a null window. Measured gains a graph handle, and Contents adds a "graph text" entry beside the line height. The header comments on Measure and on the file's purpose need to say that the graph is left open and that drawn output scales too.

In the move test, the graph gets a WM_DPICHANGED with its current rectangle offset by 10,20. It must end up exactly there, the same check the dialog already gets. Because Contents now measures graph text, comparing the scaled measurements with Contents after the move also checks that the font was rebuilt for the new DPI and the window repainted. That covers both halves of the graph's DPI-change handling.

The test should therefore pin down three things. At 144 DPI the graph's text is one and a half times as tall as at 96, through the existing scaled comparison. After a DPI change the graph sits at the suggested rectangle and its text has grown the same way. Finally, a screenshot of the graph at 144 DPI is saved beside the dialog's, so the thicker lines, dashes and margins can be reviewed by eye, which a pixel count cannot judge.